The editor's map hit test and the renderer's tile and light passes each repeat the same walk over the cells under the view. The editor's copy even hard-codes the view size as 13 rows and 17 columns. If one copy changes, clicks can stop lining up with what is drawn. There should be one definition of which cells are in view, so picking and drawing always agree. Results must not change.

MapCellAt starts from the camera's cell, cameraX / kTileSize and cameraY / kTileSize. It scans rows r0 to r0 + 13 and columns c0 to c0 + 17, skips cells failing OnMap, and works out each cell's screen corner. It returns the first cell whose open square, tested with strict greater-than and less-than, holds the mouse. DrawTiles and DrawTileLights repeat that walk with their own kViewRows and kViewColumns. I want one shared walker that hands each on-map cell to a callback with its column, row and screen corner. The constants move next to it so the editor and renderer read the same numbers.

A callback cannot return early, so MapCellAt now records a match and keeps scanning. That gives the same answer because the open squares never overlap, so at most one cell matches. A pixel exactly on a tile edge still matches nothing, as before. DrawTiles turns its continue statements into returns from the lambda. DrawBorderTile drops its unused tile argument. In EditorFrame, editorBrush is set to 0 just before PaletteCellAt overwrites it, so that first store goes. Tests should check that a click returns the same cell as before when the camera offset is not a multiple of kTileSize, that a click on a tile edge returns false, and that off-map cells are never reported.